The main window class carries too much that is not its business. It keeps the cue player, the media folder, whether that folder was found, the sound switch and the volume, and it works out the rectangle that covers the controls by hand from the individual widgets. These details should live with the code that owns them, so that the window only passes requests along. Sound, volume, media-folder lookup and the on-screen controls rectangle must behave exactly as they do today. The aim is a smaller window class that is easier to read and test.

Today frmMain builds a ModuleCues in its constructor and keeps five members for sound: cues_, mediaFolder_, mediaFound_, soundOn_ and volume_. CuePlayed returns early when sound is off. It looks for the media folder with FindMediaFolder when the last attempt did not find it, plays CueFile(mediaFolder_, cue), and stores in mediaFound_ whether the play succeeded. That way a folder that disappears and comes back is picked up again. SetCuePlayer ignores a null player and otherwise swaps the player in and applies the current volume to it. ApplyOptions turns options.volume into a float fraction of PlayerOptions::MaxVolume. ControlsOnScreen joins the geometries of imgFile, cmdGo, each picToss face and each txtName by itself.

I'll move all of the sound state into one BoardCues member, which the header includes through boardcues.h. It will offer SetPlayer, Play, Apply(sound, volume) and MediaFolder. frmMain then only forwards to it, and MediaFolder() in the header returns cues_.MediaFolder(). Dropping the unique_ptr member also removes the need for the mediafolder.h, modulecues.h and namelabel.h includes here and for the CuePlayer forward declaration in the header. I still need to check that namelabel.h is not needed for anything else in this file. I prefer one member object over a set of free helper functions because the state really belongs together: the volume and the player interact whenever the player is replaced. For the controls rectangle, BoardWidgets already owns those widgets, so a Controls() method there is the natural place for the union. The window only maps that rectangle to global coordinates.

The cases that have to keep working all sit inside BoardCues. A null player passed to SetPlayer must leave the current one in place. A replacement player must take on the volume that was already applied. A play with sound off must neither play nor look for the folder. After a failed play, the next cue must look for the folder again. The volume must still be divided by MaxVolume in floating point, not integer division. Controls() must take the same union in the window's own coordinates as before.

Tests should cover BoardCues with a fake CuePlayer. They should check that sound off plays nothing, that the volume given to the player is volume over MaxVolume, that a null SetPlayer is ignored, that a replacement player receives the current volume, and that the folder is looked up again after a failed play. A widget test should confirm that Controls() covers FILE, Go, the die faces and the names.